The health check's blocked-session warnings can only be tested by making sessions really wait behind a lock for ten seconds or more. That is slow and flaky. The simulated server should be able to report lock waits as already minutes long, while LOCK_TIMEOUT keeps behaving as it does now.

Right now SessionWait works out a wait's length as the time from w.since to now. So sysprocesses' waittime and the 2005 views' wait times only pass the health warning's 10 s threshold after real seconds of blocking. I want a server setting, lock_wait_head_start_seconds in ServerInfo, that defaults to 0 so existing data sets are unchanged. I considered moving w.since back when a wait starts. I won't, because that timestamp probably also drives LOCK_TIMEOUT, and a session would then give up early. Instead I add the offset, times 1000, only where the wait is reported in milliseconds. The timeout path still needs a look to confirm it doesn't read that value.

The data set has to be able to set the field as a member of "server". The JSON loading for that still needs checking. Tests then give 30 s of head start. A chain of two waiting sessions should produce exactly one warning that names the head, with a wait of at least 30 s and at most 60 s, which keeps it a warning and not an error. Once the chain is released, the finding should be gone.